Reading many files from one directory today means every open and every link read walks the full path again from the start, which costs time on deep trees. We want a way to hold a directory open and open or read links of the files inside it by name alone. Test wrappers that watch or fail opens must still see every file, and a held directory must stay the same directory if it is renamed meanwhile.

Right now FileSystem offers only path-based OpenForRead and ReadLink. The POSIX OpenForRead calls open on the full path with O_NOFOLLOW, O_NONBLOCK and the other flags, fstats, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, and advises sequential reading only above kDefaultReadAhead. ReadLink loops over readlink, doubling a buffer that starts at 256 bytes. Every file therefore pays for a full path lookup. I'll add a DirectoryHandle abstraction that FileSystem::OpenDirectory returns. The POSIX version opens the directory once with O_PATH and then uses openat and readlinkat. To avoid duplicating logic, I'll move both bodies into helpers that take a dir_fd, and the path calls just pass AT_FDCWD.

OpenDirectory is not pure virtual. Its default returns a handle that joins dir and the name and calls this file system's own OpenForRead and ReadLink. That way a wrapper that overrides those still sees every file, which is exactly what a counting or failing test wrapper needs. It does mean dir has to end in '/'. Tests should check several things: the same refusals for a dir and a FIFO by name; reading a file and a link after renaming the directory; ERROR_INVALID_PARAMETER when reading a link from a non-link; null with an error set for a missing directory or a plain file; and that the wrapper records the joined paths.